The board window is not fully translatable. Even when the interface runs in another language, the jumper descriptions still come out in the chart's English: the accessible description of each jumper control, the rows listing fixed jumpers out of place, and the lines of differences for the nearest processors. The heading "Nearest, %1 jumpers apart" also cannot take a language's plural forms. The reading panel's buttons give translators no note on what they are for. People using a translated interface, and especially screen-reader users, should hear the whole reading in their own language.

Today JumperControl::showCaps passes CapsInWords(m_jumper, caps) straight to inWords. ReadingPanel::showAnswer does the same with FixedDifferenceInWords(d) and DifferenceInWords(d, c.entry). Those functions build English strings such as "open", "rows %1 closed" and "%1: %2 on this board, %3 for %4" inside the words layer, so tr() never sees them. The words functions now accept a Vocabulary whose defaults are the English ones, and EnglishWords() supplies that default. On the window side I only need to pass a Vocabulary filled from the translations. I expect the new translations header to provide JumperWords() for that, and I include it here.

I could have wrapped each finished string in tr(), but these strings are assembled from parts: caps, jumper names, processors. Translating whole phrases would never match a catalog entry. Passing patterns in keeps word order in the translator's hands. In showAnswer I build the vocabulary once before the loops rather than once per difference. The heading has a bug of its own. The many-jumpers branch uses tr() followed by .arg(apart), which gives no plural handling. I switch it to the %n form, tr(text, nullptr, int(apart)). I keep the separate apart == 1 string for the singular because the English wording differs there. I also add //: comments for the "Show in &List" and "&Done" buttons, so translators know about the access keys and what Done does.

I still need to check that JumperWords() pulls every Vocabulary field, including the "expected…" strings, from a context lupdate can see. The command line gets the same treatment with its own context. A test should show that with no translation loaded the descriptions come out exactly as before. It should also show that a loaded catalog changes the accessible description and the difference rows. Finally it should confirm that the heading's plural picks the right form for counts above one.